Importing a configuration file today accepts any file, whatever its size. A short file is copied in block by block. Blocks it does not cover keep their old contents, and the user sees one "parameter is invalid" box per missing block. A longer file is silently truncated. The result is a half-replaced, inconsistent configuration. An import should take a file only if it is exactly one whole configuration. Anything else should change nothing and show a single box that says it is not a configuration file and nothing was imported. Separately, exporting the log should ask about replacing only when a regular file is already there.

Right now ImportConfiguration reads the file through ReadConfigFile. If the read fails, it logs the failure and shows ImportFailedBox. Otherwise it applies the bytes under the model lock and collects ApplyConfigFile's list of short-block messages. It then writes a journal line that may count the parts not in the file, shows one InfoBox per short block, and finally shows the completion text. The partial apply is the cause of the problem: ApplyConfigFile copies whatever arrived into each block and reports the rest. ReadConfigFile reads at most kConfigFileSize bytes, so any excess is dropped unnoticed.

I am making the config-file side judge the file whole. ReadConfigFile rejects a file whose size differs from kConfigFileSize before reading a byte. It also asks for one byte more than a configuration, so a file that grows after its size was taken is still caught. It marks both cases as not_a_configuration, with a text naming the path and the two sizes. ApplyConfigFile returns a bool and copies only a full buffer. With that in place, the caller no longer gets messages to loop over. I am folding the journal entry into one path that logs either the bare path or the path with ": not imported: " and the error. On failure the caller shows a single box: NotAConfigFileBox, a warning that appends "Nothing was imported.", for a wrong-sized file, and ImportFailedBox for real read errors. It returns before the completion box. The image is untouched on every failure because the lock and apply happen only when the read succeeded.

For the export, the existing check asks ReplaceQuestion whenever stat succeeds, including for a directory. I am adding S_ISREG so that only regular files are asked about. Since stat follows links, a link to a file is also asked about. Anything else is left for the export itself to refuse. Tests should show that a whole file replaces every block but the reserved one with only the completion box. Files that are short, doubled or noise should each produce exactly one box and an unchanged image.